The `qorkit table` subcommands handle mistakes poorly. A bad option, a missing `--col`, an invalid `--delim` or an unknown subcommand only dumps a usage line and never says what was wrong. An unreadable file gives "cannot read" with no reason. None of sort, find, to-xml or from-xml accepts `-` for standard input. The command has no help text for its options. Other qorkit commands are moving to one consistent argument and error style. `table` should follow: precise messages, the system's reason for file failures, `-` as standard input everywhere, and documented options.

Today the table file parses its own arguments. `ParseOptions` walks the arguments, pushes anything not starting with a dash to `positional`, treats `--` as the end of options, and rejects options missing from the subcommand's allowed list. `ParseInt` converts `--col` and `--then` with `from_chars`. Every failure collapses into a bool, and each subcommand answers with `UsageError` and one of five private `Command` constants that exist only to print the right usage line. So `--delim ab`, `--col x`, a missing `--col` and a wrong positional count all produce the same usage dump. `ReadCsv` and the from-xml check report "cannot read" without a cause, and both go through named-file reads, so `-` is never standard input.

The other subcommand files are switching to a shared parser and exception-based usage failures: `OptionParser`, `UsageFailure`, `ParseIntArg`, `ReportError`, `TemporaryFile`. I'll adopt the same pieces here rather than patch my own parser, which would keep table the odd one out. The sort parser declares `--col` and `--then` as ints bounded to 1 and the int32 maximum. Then `CheckColumn` only has to test the upper end against the file's column count, and a zero or negative column is caught at parse time with the parser's own message. Positional counts go into `Parse(args, min, max)`: 1 for sort and from-xml, 2 for find and to-xml. A missing `--col` becomes its own "sort needs --col" failure. `ParseDelimiter` now returns the optional character and throws with the offending value, so the subcommands no longer need its bool plumbing. Unknown or missing subcommands throw with a message naming what was wrong.

I'm folding the five usage constants into `kTable`. It gets a multi-line usage listing all four forms and an options text describing each option, the `tab` delimiter, auto-detection, and `-` for the file arguments. I assume `Command` now carries that extra field, as the other files suggest, but it needs a check. The lossy-cell warning moves to `ReportError` so its prefix matches everything else.

For input, `ReadCsv` reads through `ReadInputBytes`, which should handle `-` and report failures with the system's reason. from-xml is harder because `LoadFromXMLFile` only takes a file name. For `-` I'll copy standard input into a `TemporaryFile` and load from its name. Named files still go straight to the reader after `OpenInput` reports a missing or unreadable file. I need to confirm that `OpenInput("-")` does not consume standard input before `ReadInputBytes` reads it. The "no table" message keeps the id when one is given.

I also need to check that `OptionParser` still treats `--` as ending options, because find relies on it for search texts that start with a dash. `Options` keeps its `optional<int32_t>` fields, so the parser's `Int` must write into those. The headers change: `<charconv>` and `<fstream>` go, and `<limits>` comes in for the bound.

Tests should pin down several things. `sort --col 0` and `--col 99` on a narrow file each give a distinct message; the second names the 1..N range. `sort` without `--col` names the missing option. `--delim '"'` is rejected with its value quoted. Sorting and finding work from standard input via `-`. `from-xml -` reads a table piped in. A missing file's error includes the system reason. `find FILE -- -x` still searches for `-x`. `table` alone and `table bogus` fail as usage errors. The exit codes also need checking against what the shared handler now returns.